The qvim exit status says too little today. A check or update that finds differences always exits 1, whether files were added, removed or changed. Usage errors exit 2 and any run that fails exits 3. Scripts and cron jobs that call qvim cannot tell from the status alone what kind of drift happened. They have to parse the output to find out. We want an exit status whose bits say which kinds of change were found, and separate statuses for usage errors, rules-file errors and failures. The host tests should check these statuses instead of bare numbers.

The sink tests for syslog and journal delivery assert bare integers today. A check that finds a new file and a changed file exits 1. A lost syslog receiver during watch exits 3 after SIGINT. An unreachable socket or journal exits 3 before any output. A later check --json of a lone new file exits 1. With the new scheme the status becomes a set of bits. The check with a new file and a changed "plain" now yields the added bit together with the changed bit. The follow-up check that sees only the new file yields just the added bit. Failures map to the named failure status.

I will refer to the named constants kExitAdded, kExitChanged and kExitFailure, which come from Session.h. I will not write new literals. That keeps the tests in step if the numeric values ever shift, and it documents intent. For that, this file has to include Session.h. The other host test files need the same treatment. The change tests, for example, expect added|removed|changed for a reused inode, and only the changed bit for pure renames. Usage errors use kExitUsage. A malformed rules file now has its own kExitRules. It is worth checking that a rename really counts as "changed" and not as add plus remove. The change tests rely on that.

Edge cases in this file: the unreachable destination must still fail before printing anything, and the pending change must survive so the next run reports it with the added bit. The journal branch skips when a real journal socket exists, so its kExitFailure assertion runs only where no journal is present. The watch case still expects the "1 event could not be sent to syslog" message. Only the status constant changes. The tests should pin that failure and change bits are distinct, so that a failing run is never mistaken for drift.